Rotating an image whose rows are very far apart in memory (a very large stride) skips the fast row-read gather path and takes a slower one. Such images should get the fast path like any other, with output identical to the existing path.

Right now the predicate that decides whether the row-read gather can be used checks three things. The rows crossed by a lane group, computed from `stepY_` and `kRowReadLanes`, must fit in `kRowReadRows`. The source stride must be at least the 64-byte read width. And the stride must not exceed `std::numeric_limits<int32_t>::max() / kRowReadRows`. That last cap probably exists because the per-row offsets were assumed to be stride times row in 32-bit integers, so a large stride could overflow. It rejects legitimate large-stride images for a reason that has nothing to do with the geometry of the read.

I want to drop the stride cap and keep the other two conditions as they are. Then `<limits>` has no other use here and goes. This is only correct if the row offsets used by the gather never go through a 32-bit product. I still need to check how the row base addresses are formed, and widen them to 64-bit or pointer arithmetic if they are not already. A test should build a source whose stride exceeds the old cap, probably as a sparse view over one large buffer. It should check that the fast path is selected and that its output matches the scalar rotation. It should also cover a stride exactly at the old boundary.